Every MPRIS call to a media player currently blocks the main thread until the player answers or a timeout passes, and no other event is handled during that wait. One slow or hung player stalls the whole host, and reads made on behalf of scripts pay that wait each time. Calls to players should never block: each should be sent at once and its answer handled when it arrives. Reading a single property should also be possible. A failing player should not flood the log with the same error on every call.

Today every operation goes through `exchange`, which calls `bus.call` with `QDBus::Block` and a 500 ms timeout. The header says this wait does not run the event loop, so nothing else is handled meanwhile. A reply of ServiceUnknown is ignored quietly. NoReply or Timeout marks the player in `UnresponsivePlayers`, which makes later calls to it return none at once for a while. Every other failure is logged every time. `playerProperties` performs a full GetAll this way and returns optional JSON, and the command methods return whether a reply came back. The block itself is the cause of the problem. The resting mechanism only limits how often a player can stall us, and a player that answers slowly but under the timeout still stalls us every time.

I am making the transport asynchronous and not just shortening the timeout or tuning the resting rules. Any blocking bound still freezes the UI for a whole interval per call. So `send` uses `bus.asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to the transport, which means the class has to become a `QObject` with `Q_OBJECT`. The finished handler calls `deleteLater` on the watcher, then runs `answered` with a ReplyMessage. On failure it logs unless the error is ServiceUnknown, and then runs `failed`. Since nothing waits anymore, the resting logic and `UnresponsivePlayers` go away. Slowness becomes the player cache's to judge, and I raise the timeout to 2000 ms because it now only decides when a call counts as failed.

Logging changes as well. A misbehaving player fails the same way on every send, so failures go through a shared once-per-line logger. Until now that deduplication lived only as a local `logOnce` in the AppleScript handlers, so I move it into a model-level fault log both sides can use. The log line keeps the bus name, the member, and the bus error name and message.

Property reads become `readProperties` with a callback. An empty property name sends GetAll, and a non-empty one sends Get with the name appended after the interface. The two answers have different shapes: GetAll returns an a{sv} map, while Get returns a single variant. I wrap the single value in a one-entry map keyed by the property name so both paths share `jsonFromPlayerProperties`, and a one-property read is handled like a change. An empty argument list is a protocol break. I log it with the expected signature, "a{sv}" or "v", and reply with none, and a failed call replies with none too. The lambdas capture the message and property by value because they run long after the stack frame is gone. In `setProperty`, a JSON value that cannot become a variant still sends nothing; it just returns without a value now.

Callers have to change. The `MprisTransport` interface switches to void methods plus a `PropertiesReply` alias. The AppleScript handlers can no longer fetch state synchronously, so they answer from the player cache, interpolate position from the run loop clock, and return an empty value for commands. Every fake transport used in tests also has to implement the new signatures. The build probably needs moc to run on this header, which is worth checking.

Tests should pin several things: an empty property issues GetAll and a named one issues Get; a Get answer reaches the callback as a map keyed by the property; a failure invokes the reply with none; ServiceUnknown produces no log line; and a repeated identical failure is logged only once. Commands should return immediately without waiting for the reply.